The list of worlds (Space, Metal, Crystal … Last) appears separately in the level loader, the data layout, the bench harness and the test fixtures. Game state numbers are also written as bare literals such as 8 and 6. One source of truth is wanted for both, so that adding or reordering a world, or renumbering a state, cannot leave these places out of step.

In this bench file, worlds_in walks a local kWorldNames array of ten names. For each name whose Levels/<name>/Levels/NORMAL.LVL exists as a regular file, it records a WorldLevel with a running level number. The file also defines kStateNewGame = 6 and kStatePlaying = 8 locally. The same ten-name list is copied in the loader's directory table, in data_layout, in the hostile tour fixture and in whole_game. Elsewhere, the loader writes raw 8, 13 and 4, and data_layout writes its own kPlaying, kAbout and kTitle. Any edit to one copy silently diverges from the rest.

I'll drop the local array and state constants here and include the shared world list and game-state headers. The loop then iterates the shared entries and takes each entry's name, and the rest of worlds_in stays as it is. Since the old constants are gone, their uses in this file probably now resolve to the shared state names, and I need to check that those names and values match 6 and 8. A test should pin that worlds_in still yields the same names in the same order, with the same level numbers, for a data directory holding the generated levels.